The comments in the workbook layer's public header no longer say what the layer does. They omit several things a caller needs to know. A write can make a formula's cached result stale, and that result is dropped. Dates read as serial numbers whether stored as numbers or ISO text. Open refuses files with parts that unpack too large. Save writes through a symbolic link and fails on a read-only file. Callers rely on this header alone, so it should state each of these behaviours accurately.

The header's opening comment says only changed sheets, workbook.xml and calculation-chain entries are rewritten, and every other entry keeps its compressed bytes. That no longer covers it. The dependency index marks formulas stale when a block they read is touched, and the sheet records resultsDropped. So a sheet that was never written to can still be rewritten, because one of its formulas lost its cached result. I want the comment to say that only that result is dropped and every other formula keeps its own. I also want it to say that untouched entries keep their compression method as well as their bytes.

The remaining notes belong on the members they describe, not in a general block. On Value, I'll add that a date reads as its serial number whether stored as a number or as ISO text. On Open, I'll list the unpack limits that now raise 1004: a part beyond 256 MB or beyond 200 times its packed size. On Save, I'll add that a workbook opened through a symbolic link is written where the link leads, and that a read-only file raises 1004. Each figure has to match the constants in the reader and writer, so I still need to look those up rather than trust memory.

Nothing in the interface changes, so no callers need edits. Tests should pin each documented behaviour. A write must drop exactly the dependent formula's result and keep unrelated results. ISO-text and numeric dates must read alike. A part just past either limit must fail while one just under must open. Saving through a link must leave the link in place. Saving a read-only file must raise 1004 and leave it untouched.